Several GUI scenario tests, across the Qt window-manager, on-screen and program tests and the Win32 program tests, each spell out the same handler binding that raises an internal error. This duplication should be collapsed into one shared test helper, so that every test drives the error report the same way and a later change happens in only one place.

Right now each test binds its own lambda through p.gui.Bind on kMainWindow. The lambda calls RaiseInternalError(ErrorKind::IndexAboveLast). The window-manager, on-screen and Qt program tests do this on kStashButton with EventKind::Clicked, and the Win32 test does it on kDrawButton with EventKind::RightButtonDown. Only the control and the event kind differ. So I want a helper in test_support, which I'll call BindFailingHandler. It takes the Program, the control and the event kind, and always binds on kMainWindow with the same error kind. I prefer that to a fixture base class because the Qt and Win32 tests share no fixture, and Win32 binds inside the Win32Program setup callback, not inside program.Do.

The helper goes in support/failing_handler.hpp, and each of the four files includes it. Everything else in these tests stays as it is: the click or right-click, the wait inside the report, and the expected exit of minus one. Since the tests already cover this path, they should keep passing on both platforms with the same behaviour. The core/internal_error.hpp include probably becomes unused in some of these files, but I'll leave it for now.